Each SRT peer test file declares its own fixture holding a HaivisionSrtModule, its own Connected helpers for the TS input and output, and its own loop that keeps sending a run to srt-live-transmit's UDP port until something arrives. The copies have drifted apart: some try 50 times with 100 ms waits, others 20 times with 200 ms waits. Some never check that priming actually succeeded. Collect these into the shared test support so every test behaves the same and fails clearly when priming does not work.

Today the shared test header provides the collector, WaitFor, SendUdp and TsRun, but every test file rebuilds the rest itself. It defines a fixture holding HaivisionSrtModule, which installs the log handler that routes wrong-passphrase reports, and it overloads Connected for HaivisionSrtTsOutput and HaivisionSrtTsInput. It also has an inline priming loop. I'll add a WithModule fixture to the header, which means the header now has to include HaivisionSrtModule.h. The Connected overloads will take HaivisionBaseOutput and HaivisionBaseInput, so any input or output type can use them. That assumes GetConnectionState is reachable through those bases, which I should confirm. A Prime function returns whether the collector got any packets, so callers can ASSERT_TRUE on it instead of failing later with a confusing size check.

I settle on 50 tries with a 100 ms wait each. That gives the peer time to connect, and polling stays quick. Each file keeps a local SrtPeer fixture deriving from WithModule, so test names and TEST_F uses do not change. Each file removes its own include of the module header and its local copies of these helpers. The stats test can use Prime in place of its loop followed by ASSERT_NE. The rendezvous and stream-id tests should show that Prime fails cleanly instead of moving on with an empty collector.